Recording or editing a sale always overwrites the product's list price (产品定价) with the price of that one sale. A one-off discount or special deal therefore silently changes the catalogue price for every later sale. Users need to choose, per sale, whether the list price stays as it is, follows the sale price, or is set to a separate value they enter.

Right now both addSale and modifySale, after moving stock and before committing, run the same update on 产品 that sets 产品定价 to money::rounded(sale.price) for sale.product. There is no way to opt out, so the sale price always becomes the list price. I want SaleFields to carry the user's intent: a ListPrice mode with Keep, Given (with its own listPrice value) and presumably a "use sale price" mode, plus the listPrice field. That struct change lives elsewhere, and the dialog that fills SaleFields needs updating too. I'll check that any callers that don't set the mode get a default that matches today's behaviour.

I'll pull the duplicated update into one private helper, setListPrice, and call it from both paths inside the existing transaction, so a failure still returns failed() and rolls back. Keep returns true without touching the table. Otherwise it writes either listPrice or price, rounded as now. One detail in modifySale: it targets sale.product, the new product, so if the product changes, the old product's price is left alone. Tests should cover each mode for both add and modify, checking the stored 产品定价 and that Keep leaves it unchanged.